Scan reports get dropped whole when the rapidjson parser refuses a number for its range, even if no field reads that number. This happens with zeros like "0e400" and "-0.0e999", and the record decoder keeps these same reports. The scan report decoder should keep such reports, as the record decoder does, and treat the number as ignored or zero.

Today withoutOverflows replaces only the numbers that overflows() marks. That is the nlohmann rule: strtod in the "C" locale gives an infinity. DecodeScanReport retries with that copy after rapidjson reports kParseErrorNumberTooBig. But rapidjson refuses a different set. It refuses a positive exponent past 308 plus the fraction digits it counts, whatever the digits are, so "0e400" is refused even though strtod gives zero. The retry leaves those numbers in place, fails again, and the report is dropped. I don't want to guess rapidjson's bound by hand. I'll let the caller pass the refusal rule as a function pointer, with overflows as the default so existing callers don't change. I'll move overflows out of the anonymous namespace and declare it in the header. The scan decoder will pass a predicate that parses the token alone with the same flags and checks for NumberTooBig.

The zero replacement still fits, because a refused number has at least five characters. Tests should cover zeros, signed numbers, numbers with fractions, and leading-zero exponents. They should also cover numbers right at the bound that the parser takes, numbers nested or under a field name, and array elements. Malformed text must still be dropped. Each case should also compare against the record decoder.